The disk-full tests only check that a copy which does not fit leaves no file under one specific temporary name, the destination plus ".orvana~". If the copy ever writes its partial data under any other name, a leftover half-written file in the destination folder would go unnoticed. The tests should instead show that, after a failed copy, the destination folder holds nothing new. That means an empty or absent folder in the first case, and only the intact old "Componentes.bpl" in the second.

Both DiscoCheio tests include EXPECT_FALSE(Existe(destino + L".orvana~")). That assertion is bound to one naming choice of the copy routine. It passes trivially if the routine writes its partial data anywhere else, and the way the temporary is named may well change. Swapping in whatever the current name is would have the same weakness. What matters to a customer is that nothing half-written is left in the folder, whatever it is called.

So I'll add a small helper to the fixture, NoDestino, that lists every file in pastaDestino with os::ArquivosDaPasta and the pattern L"*". In CopiaQueNaoCoubeNaoDeixaArquivoPelaMetadeEORepeteDepois, the failed CopiaPasta may never create the folder. Listing a missing folder should not be an error, so the helper checks os::PastaExiste first and returns an empty vector. The test then expects emptiness, which covers both the missing destino and any stray temporary.

In ArquivoAntigoFicaInteiroQuandoONovoNaoCabe the old file stays, so emptiness is wrong there. The right check is that the listing equals exactly L"Componentes.bpl". That comparison probably relies on ArquivosDaPasta returning bare names rather than full paths, which I still need to confirm. The byte check on destino and the check on painel.naoCopiados stay as they are. The helper only sees what ArquivosDaPasta returns; if that leaves out subfolders, a temporary placed in a subfolder would slip past, so that is worth a look.